Today's date and the random seed can only be reached through the desktop layer, which lives with the windows and dialogs. Code below the windows, such as the journal's printout, also needs them. It should get the same date and seed, and tests that install a fake desktop should still control both.

At present QtDesktop::Today returns QDate::currentDate(). QtDesktop::RandomSeed takes the low 32 bits of QDateTime::currentMSecsSinceEpoch() and XORs them with QRandomGenerator::system()->generate(). Both are pure virtuals of Desktop, which belongs to the window layer. So anything lower down that wants today's date or a seed would have to depend on the desktop or call Qt's clock directly. Calling the clock directly would slip past the RecordingDesktop that tests install.

I'm moving the two calls into a smaller base, TodayAndSeed, which Desktop now derives from. The system versions of both computations go there as SystemToday and SystemRandomSeed. QtDesktop keeps its overrides but only forwards to those helpers, so it no longer needs QDateTime. Install's comment now says it swaps the dates and seeds as well. Tests should check two things. With the real desktop, the date and seed match what the system gives. With a recording desktop installed, lower code such as the printout sees the fake values.